Column names are spelled differently from table to table: tuser, tseller and bill_zhxs use fcode/fname where the master tables use fCode/fName, and the rdrecord views mix ID/id and cCode/ccode. Queries, windows and tests must guess which spelling a result carries. Each column name should have one spelling across the whole schema, views included.

Right now spellings() takes tables() and runs std::stable_partition to push six tables (tuser, tseller, print_temp, rdrecord, rdrecords, bill_zhxs) to the end. The first spelling met wins, so this keeps the note and master-data spelling of a name such as fName. The ordering is only a workaround for those tables spelling shared names their own way. Once the schema itself uses one spelling per name, the reordering does nothing useful and only hides drift. So I drop the late set and the partition and walk tables() in order. After the tables come the names that only the views and the procedures' results bring. The std::stable_partition include may then be unused and needs a check.

The keys must match too. rdrecord is keyed on lower-case id, but view_rdrecord2 is keyed on ID with rdrecord as its base. Its key becomes id so the view and its table name the key column the same way. The view definitions, the windows that read view_yyfhd, view_rdrecord2 and view_scsj, and the lookup combos need the same spellings. Tests should select the unified names from tuser, print_temp, bill_zhxs, tseller and the views. A check that no name appears in two spellings across the tables would keep the ordering from ever mattering again.